Short answers are often lost when recording with the platform recorder. A start returns as soon as the microphone has been opened, but its first sound can arrive a second or two later, or longer on a busy machine. An answer that is stopped within that window, or stopped right after it starts, ends with nothing kept. Every take that has started should hold sound. A microphone that never delivers sound should fail the start with a clear reason. Releasing the recorder while a start is still waiting should end that start with an error rather than leave it hanging.

Right now `start` creates the `QAudioSource`, starts it, hooks up capture and the error watch, and then returns at once. From then on, `takeCaptured` writes whatever arrives. If `stop` runs before the first buffer comes in, there is nothing to keep, and the take is dropped. The caller sees a start that succeeded and a stop that kept nothing. The cause is that "started" is reported at the moment the device opens, not when audio begins to flow.

I want `start` to resolve only when the first samples have been written. So the coroutine has to wait for one of three outcomes: the first sound came in, the take failed, or the recorder was stopped or released. A single `settled` signal covers all three. `takeCaptured` emits it the first time the writer holds samples, and it sets a `m_capturing` flag, which `start` resets. `fail` emits it as well. I await it with `qCoro` under a `settleMs` limit of 10000 ms. If the wait times out with no sound, it becomes a `fail` with "the microphone sent no sound". I could wait on the source's state turning active instead, but an active state does not prove that a buffer has arrived. Making `stop` wait for data instead would not help either, because the answer's beginning would still be missing.

Releasing needs its own signal. A `m_take` counter goes up on every start and on every release, and an `endWait` helper bumps it and emits `settled`. `stop` and `dispose` both call `endWait`. When the woken start sees a different take number, it throws "the recorder was released while starting". A `QPointer` to the recorder guards against resuming after destruction. Probably the wake-up is simply never delivered in that case, but the check costs nothing. The loop also rechecks `m_capturing` and `m_error`, so a wake-up that belongs to a different take does not end the wait by mistake.

When a start fails, it has to clean up its own take. It closes the writer, clears `m_path`, and removes the `.part` file, then throws the stored error. `fail` already releases the input, and that release may still be queued, so the input can outlive the failed take. For that reason, the "already recording" check now looks only at `m_path`, and `start` calls `releaseInput` first so that any leftover input from a failed take is cleared before a new one opens.

In the header I add the signal, the constant, `endWait`, and the two members. I also update the class comment so it says that a start resolves once the first sound is in. Callers such as the speaking recorder probably need a look to confirm they treat a slower start, and a thrown start, correctly.

A test on the real backend should run several takes of about a second, plus one stopped as soon as it starts. Each take should leave a file with a positive duration, and the one-second takes should hold the test tone above a volume threshold. A second part should call `dispose` while `startMoment` is still pending. It should then check that no moment is current and that the "released while starting" error is logged.